Public API functions must always release the global API lock, including when they fail. Today there is no check that failure paths unwind correctly. If the lock is left held, later calls can deadlock or misbehave. We want coverage showing the lock depth returns to zero after failing calls to GetDataFileSize, OpenDataFile and OutputLogFormat.

The existing ApiLock test only covers the success path. It calls CallLocked on a trivial function and then checks that TheApiLock().Depth() is back to zero. Real public entry points probably have early returns for missing files or for logging that is not set up. Those returns are where a held lock could leak, so I want a test that drives them. I don't want to trust the wrapper to cover them by design.

I'll make a temporary folder and build a Windows-style path to a file that does not exist, converting the native path with NativePathToWindows. Then I pass that path to GetDataFileSize, which should return -1, and to OpenDataFile, which should return 0. After each call I check that the depth is zero. OutputLogFormat with no log open should return -1, and the depth should again be zero. This needs the media header, the path conversion helpers and the temp folder support. If any of these functions turns out to leak the lock on its failure path, I'll have to fix that function too.